In the livestock calculations screen, a failed save of the current record gets ignored. That happens when recalculating the current animal, when copying weights from vital stats, and when recalculating average daily gain for all animals. The calculation then runs on unsaved data and the user is never told. If the pending edits cannot be saved, the user should hear about it and the calculation should not go ahead on stale rows.

Right now calculateCurrentAnimal, pmnuiCopyWeightsFromVitalStatsClick and pmnuiRecalculateAverageDailyGainAllClick each call PostDataSet and throw the result away. If the post fails, CalculateAdjustedWeights, CopyWeightsToRateOfGain or CalculateAverageDailyGainForAllAnimals still runs against whatever the store holds. Nothing is reported. Elsewhere in the project PostDataSet now returns an outcome that carries its failure. There is also a reporting form that takes a source name and returns whether the post succeeded, so I'll use both here instead of inventing a local check.

Each site gets the variant that fits how it already handles errors. For calculateCurrentAnimal and the recalculate-all handler, I report with kSource and return early. For recalculate-all, the second table is posted only if the first one succeeded, because the || short-circuits. The copy-weights handler appears to sit inside guarded code, since it already creates a weighing table whose open could throw. There I'd rather throw the failed outcome so the existing guard reports it once, and not report twice. That still needs a look. A test should make a post fail and check two things: exactly one report appears, and the calculation and the refresh never run.